The sample script used by the design tests is meant to look as if it were read from a file, but its dialogs and controls carry no style. A script that is really read gives each statement the style it has when none is written. Copy-and-paste goes through written and re-read text, so tests comparing pasted controls with the originals would fail on style alone. The sample should carry the styles a real read would give.

Right now `MakeControl` fills in kind, text, id and the rectangle but leaves `control.style` at its default, and neither "Levels" nor "About" gets a dialog style. That was harmless while nothing round-tripped the fixture. Design now has `CopySelection` and `Paste`, which write the selection as clipboard text and read it back into the dialog, and the modelled random run now copies and pastes too. A pasted control comes back with whatever style reading its statement gives. If I write no style for a zero value, the reader probably supplies the kind's default, and the pasted copy no longer equals the control it came from. I would rather fix the fixture so it really matches "as read" than have the writer force out explicit styles just to keep tests quiet.

So `MakeControl` should set each control's style to `DefaultControlStyle(kind)`. The header needs `StyleNames.h` for that and for the dialog style names, which I expect to find there. "Levels" has a caption, so it gets `kDefaultDialogStyle | kCaptionStyle`. "About" has none and gets just `kDefaultDialogStyle`. A test should pin down two things. Writing the sample and reading it back gives the same dialogs. Copying a control and pasting it yields a control whose style equals the original's.